The networking code mixes two naming styles. Free functions such as StartTls, TlsAvailable, HandshakeFailure and StatusText use PascalCase, but the member functions of the Channel interface, the socket, the OpenSSL and Schannel TLS channels and the connection use camelCase (readExact, writeAll, buffered, consume, info, handshake and so on). Anyone reading, implementing or calling these classes has to remember which style applies where. All functions and methods in this layer should follow the single PascalCase convention, with behaviour unchanged, so the code reads consistently and new code has one clear rule.

Today the abstract Channel exposes readExact, writeAll, buffered and consume. Socket implements them and also has a private waitFor. SecureChannel adds info, and the two TLS backends build on it. The OpenSSL channel has handshake, retry, failWith, flush and feed. The Schannel channel has handshake, negotiate, renegotiate, sendAlert, keepUnread, receiveRecord, missingOfLastRecord, receive, decryptRecord, seal, verifyServer and queryInfo, plus the small OutputToken helper with token(). The free functions beside them in the same file (DataOf, ExtraOf, HandshakeFailure, StatusText, StartTls) are already PascalCase. So the inconsistency is within single files, not only between modules.

I want a pure rename, with no change to logic, control flow, error text or buffer handling. The order of calls in Negotiate must stay exactly as it is. The same holds for how ReceiveRecord reads a header before the body, how Receive drains the transport's buffered bytes before calling ReadExact, and how DecryptRecord handles SEC_E_INCOMPLETE_MESSAGE and SEC_I_RENEGOTIATE. Every call site has to follow its callee. Examples are transport_.WriteAll and transport_.Buffered/Consume/ReadExact in the Schannel code, and channel->Handshake in StartTls.

I could rename only the public interface and leave private helpers alone. That keeps the change smaller, but it would leave both styles inside one class, which is the very thing I'm trying to remove. So I rename private helpers too, as well as OutputToken::Token, SocketError::Describe and the Connection methods (LimitToDeadline, Read, ReadPacket, WritePacket, StartCommand and the rest). Data members such as info_, sealed_ and cipher_ keep their trailing-underscore lowercase form. Info() and info_ then no longer differ only by the underscore, which is a small readability gain.

The `override` keyword does a lot of the checking here. If I rename a pure virtual in Channel and miss an implementation, the compiler rejects the override, or the class turns abstract and fails to instantiate. Any test fakes or mocks that implement Channel or SecureChannel have to move as well, and I still need to find them. Connection overrides ByteSource::read, so ByteSource's declaration and any other implementers must be renamed at the same time. The calls inside Connection's .cpp, and its callers in the protocol code, need a look as well.

One risk is specific to Windows. PascalCase names can collide with macros or functions in the Windows SDK headers, which the Schannel file includes. Names like Seal, Receive, QueryInfo or Negotiate are probably fine, but I should build that backend to make sure no windows.h or sspi.h macro rewrites them. The OpenSSL backend's Flush and Feed sit in their own translation unit and should not clash. Because the Schannel and OpenSSL files compile on different platforms, a rename that builds on one says nothing about the other.

For testing, nothing new in behaviour needs to be pinned down. The point is that both TLS backends and the plain socket path still compile and pass the existing suite. That means both builds, plus any connection or handshake tests that already exercise reads that span TLS records, renegotiation and alerts on close. A grep for the old lowercase method names afterwards, outside comments, catches stragglers, including comments like the one in Channel that mentions consume(n).